Files tagged with ReplayGain currently play at their raw level, so moving between a loud track and a quiet one means reaching for the volume. The player should honour a file's track gain, without letting it push the signal past the tagged peak. It should also offer a menu toggle to switch this off. The toggle should be remembered in the settings and be on by default. There should also be a listening test proving that two files tagged 12 dB apart come out at about the same loudness, and about 12 dB apart again with the toggle off.

The gst decoder builds its pipeline as convert, audioresample, the format caps, audiobuffersplit, a queue and the appsink. Nothing in that chain looks at the file's tags, so a file's recorded level is what comes out. I will put a volume element right after the format stage, where the samples are already float, so a gain above unity cannot clip on the way through. Its factor comes from REPLAYGAIN_TRACK_GAIN. I take only the first word, so a value like "-6.00 dB" parses, and I clamp it to a sane dB range. I then cap it at one over REPLAYGAIN_TRACK_PEAK when a positive peak exists. A missing tag, an unparsable value or a URI that does not map to a filename all give a factor of 1.

The on/off state has to be visible from the decoder thread, so it lives in a small atomic with ApplyReplayGain and ReplayGainApplied. That is simpler than threading a flag through every Decoder constructor. The menu window reads the REPLAYGAIN setting at construction, defaulting to "True", and sets both the checkbox and the flag. The new ReplayGain menu item flips the checkbox, applies the change and saves the setting. Because the gain is read when a decoder is made, the toggle affects the next file that starts, not the one already playing. That seems acceptable.

The listening test writes a 440 Hz tone at half scale and a 660 Hz tone at a quarter of it, so they are 12 dB apart. It encodes both to FLAC and tags them with mutagen through python3, at -6 and +6 dB with matching peaks. It plays each file and measures the level a fraction of a second in. With ReplayGain on, the levels should be within 1 dB of each other. After toggling off they should be 12 dB apart, within 1 dB. The test then toggles back on so the saved setting is left as it was found.